The header comment on the mesh output result no longer lists everything the writer produces. It names a framed .pov scene but not the classic .pov layout, and it omits the .ls script. Readers choosing an output path are misled. The comment should name every format it writes.

The comment above MeshOutputResult lists the formats drawn from the watertight surface: glTF, OBJ with its .mtl, PLY, STL, a framed .pov scene and a .png picture. The writer this result belongs to is meant to also emit a .pov scene in the classic layout and an .ls script. I still need to check those paths in the implementation, but the list as it stands undersells the writer. Someone reading only the header would assume those outputs go elsewhere.

I only need to rewrite the format list and rewrap the lines. Everything else in the comment keeps its meaning. Each file still replaces the old one only once it is whole, and an .obj and its .mtl are both written before either replaces anything. Errors still start with "Cannot open output file." or "Cannot write output file.", and `cancelled` still marks a stop-token end. The struct itself stays the same, so no test hinges on this wording.